The lock check takes a root directory for the process table as an argument, although callers probably always point it at /proc. It should read /proc itself, so the interface stops offering a choice nobody uses and call sites get simpler.

Today HeldByThisUser receives procRoot and opens the "locks" file under it. For each line it asks FlockHolder for a pid holding a lock on target.st_ino. When the pid is positive, it checks OpensAsThisUser on that pid's directory under the same root. The root is probably always /proc in practice, so the parameter only adds noise. I will build a local fs::path for "/proc" and use it in both places. The loop, the pid > 0 condition and the early return stay the same, so the behaviour for real callers does not change.

The declaration in the header has to drop the parameter, and every caller needs updating. I still need to check whether any test passed a fake root directory to fake lock entries. If one did, it now has to work against the real /proc. A test should take a flock on a temporary file in this process and expect true. For an unlocked file, it should expect false.